The window tests have grown overlapping and costly. Some assertions only repeat what a neighbouring check already proves. The F12 test builds its own window just to re-check a split that the stored-split test already sets up. The "second copy stays silent about emulators.conf" case sits apart from the second-copy test. The emulator-box case needs its own fixture and a full show-and-focus dance. I want the same behaviour pinned by fewer, tighter tests, each claim checked once, so the suite is quicker to read and cheaper to run, with no loss of coverage.

Several tests here check things that other lines already settle. In the startup test, the emulator box's current text being "zsnes" already follows from the caption "[zsnes] Super Nintendo", because the caption names the selected emulator. The "1 Files" tooltip adds nothing once listCount is 1, and the typing test elsewhere checks the tooltip wording anyway. I drop those two assertions and keep the ones that say something new.

The F12 test starts a window with imageleft preset to 3000, resizes it, and then checks that F12 hides the panel and that a second F12 brings back px(6291), not the stored edge. The stored-split test already presets values and resizes on every pass. If I move "3000" to the end of its table, the loop ends with the frame at px(3000), which is exactly the state the F12 check needs. So I fold the F12 steps in after the loop. After the first F12 the frame sits at x 699 with width 0 and the file list takes all 699; the second F12 puts the frame at px(6291). That only works if the window is active, because the first key goes to files() and the second to commandLine(), so the start becomes Shown::Active and the test name takes on "AndF12". The later resize to 40×10 still runs after the panel is back, so the negative-height check keeps its meaning.

The emulators.conf silence belongs with the second-copy test. That test already creates a copy with otherRunning set, checks that start fails and that nothing is written, and then brings up the first copy. Writing a faulty emulators.conf (a misspelt key) into installedSearch.userFile before create(), and then expecting dialogs.messages to be empty, covers what the separate installed-window case did. The "problems are named when this copy runs" half moves to the installed-window tests, so nothing is lost. The comment on the test should now say the copy ends "without a word of its own".

The EmulatorBox fixture exists only to restore the working folder in its destructor. A small local struct that remembers QDir::currentPath() and restores it on scope exit does the same job inside one test, so the test can be a plain WindowTest. The working folder with its own a.exe is the same for every case, so I create it once before the loop instead of on each pass. The show, activate and focus steps, and the check that the box really has focus, are more than the test needs. QTest::keyClick sends End to the widget it is given, whatever has the focus, so I can add "mystery.exe" through emulatorBox() and press End on it directly. The caption check then shows both that the new entry was chosen and which program it took, so the separate index and count assertions can go.

One edge case is ordering. The working-folder change must happen before create() in each case, and it must be undone even if an ASSERT returns early. The scope guard runs on every exit, which the fixture destructor also did. The guard's member initialiser captures the current path before setCurrent runs, so the restore target is right.

What the tests must still pin down: the split is clamped inside the window and a non-number leaves 6291; F12 twice gives the default split and ignores the stored one; a second copy saves nothing and shows no message even with a broken emulators.conf; and an entry with no known system never takes the launcher's working-folder program.